The heater calculation assumes every oxidant holds 21 % O2. When the oxidant is something else, such as a gas-turbine exhaust at 13.5 % O2, the air flow it supplies is too small for the stated excess air, and the oxygen in the flue gas no longer balances. The air quantity should follow the oxidant's real O2 content, so that turbine-exhaust and other vitiated oxidants give correct flows, losses and efficiencies. Ordinary moist air should move only by a few hundredths of a per cent, and the heater tests should state that expectation.

Today the heater modes scale the theoretical air by excess air as if that theoretical air were the oxidant actually fed. In mode 1 with no given quantity, `air_flow` is `air_req_mol * fuel_flow * 1.1` at 10 % excess. Mode 2 reads the excess air back from a measured air flow divided by `air_req_mol`. Mode 4, for a solid fuel with `air_req_lb` of 10, 1000 lb of fuel and 20 % excess, gives exactly 12000. Those are pounds or moles of 21 % O2 air. They are not pounds or moles of the oxidant the user described.

The cause is that `air_req_mol` and `air_req_lb` are defined against 21 % O2. Nothing rescales them by the O2 fraction of `air_vol_pct`. For standard air the error is tiny. For turbine exhaust, with 72.9 / 13.5 / 3.0 / 9.7 % N2, O2, CO2 and H2O, the oxidant is badly undersupplied. The flue O2 then fails to equal a tenth of the O2 burnt at 10 % excess.

I am leaving the theoretical-air figures as they are. They are reported values with a meaning people know. Instead I will multiply the air actually supplied by 21 over the oxidant's O2 percentage. Redefining `air_req_mol` itself would ripple into every report and screen that prints it. A ratio on the supplied air touches only flows and the flue gas built from them.

For standard moist air the O2 is 20.99 %, so the supplied air rises by 21 / 20.99, about +0.048 %. By weight, the nitrogen now counts per lb of dry air, about +0.016 %. That shifts the dry gas loss of solid and liquid fuels, because theirs is computed by weight. I also have to handle the oxidant's own CO2 and water. They must pass into the flue gas, and a dry-air case must still bring no water. I need to check that `air_h2o_mol_ratio` and `air_humidity_ratio` are what the flue gas code reads for moisture. The report and screens should show the wet composition and the humidity actually used. When neither humidity nor water vapour is given, the report should note that standard moist air was taken.

In this test file, the exact expectations need the new factor. Mode 1 air flow becomes `air_req_mol * 21 / 20.99 * fuel_flow * 1.1`. Mode 2's measured air must carry the same factor so that excess air still reads 0 and 100 %. Mode 4 expects `12000 * 21 / 20.99`.

I also want a regression guard for ordinary fuels. It uses natural gas, typical coal and No. 2 oil in mode 1, at 15 % excess and a 600 F stack, against the values the code gives before the O2 content is counted. The tolerances:

- HHV and LHV efficiency within 0.01 %.
- Air flow, flue gas flow, and wet and dry flue moles within 0.05 %.
- The weight-based quantities (dry gas loss, wet and dry flue lb) within 0.06 %, to cover the extra nitrogen term.

This states in one place how far ordinary air is allowed to move. The turbine-exhaust balance itself belongs with the flue gas tests.